The interface benchmarks each carry their own copy of the same start-up checks: hiding the program's debug lines, refusing to run off the classroom screen, and loading the program's style sheet with a message when it is missing. Each also defines its own helper for taking the median of one field across rounds. These copies can drift apart, so one benchmark could end up measuring under different conditions, or reporting differently, than another. I want every interface benchmark to prepare and summarise its measurements in one shared way, so their numbers stay comparable.

Right now this benchmark's main, once the TimedApplication exists, calls BenchSupport::hideDebugLines. It then returns 2 if InterfaceClock::onClassroomScreen fails. If InterfaceClock::useTheProgramsLook fails, it prints that the style sheet is missing and returns 1. It also keeps a local template, medianOf, in its anonymous namespace. That template gathers a Round field through a member pointer and hands the values to BenchSupport::median. The sibling benchmark has the same preamble and the same template word for word, and any new interface benchmark would copy them again.

The preamble depends on the application object, the classroom screen and the program's look, so it belongs with the other interface-clock helpers. I'll add a readyToMeasure(out) to the InterfaceClock header. It does the three steps in the same order, says why when something is missing, and returns false. That header then has to include BenchSupport.h. The median-of-a-field template belongs in BenchSupport beside median, so both benchmarks call BenchSupport::medianOf. Its signature needs a look so that it accepts the member pointers on each file's own Round type. A template over the container element would suit better than one tied to any single Round.

One behaviour change needs a decision. A missing style sheet currently returns 1, but a single boolean helper can't tell the two failures apart. Both will now return 2, the code for "environment not ready", which I think is the more honest reading, since neither failure is a measurement fault. Anything that scripts around the exit code should be checked for a dependence on the 1.

In the sibling benchmark I can also reuse the already computed cpu median in the core-share figure instead of taking it a second time. A check should confirm that each benchmark's printed report keeps the same fields and formats. It should also confirm that BenchSupport::medianOf gives the same result as the old local helper for both odd and even round counts. Finally, starting a benchmark without the style sheet beside it should print the same message and exit with 2.